The Windows build's tests check which resource types quillmark.exe carries, but not what its icon group holds. The icon now gains a frame for each common size, plus a 256-pixel PNG for the shell's large views. We want a test that reads the frames out of the built program, with each frame's edge and whether it is a PNG or a DIB, so that a broken icon build fails loudly.

The header declares readers for a PE image's resource type set, its first VERSIONINFO and its DllCharacteristics. The VERSIONINFO reader walks the resource tree down through type, name and language by itself. To read an icon group I need the same walk twice. I need it once for RT_GROUP_ICON, taking the first group, and again for each RT_ICON named by id. So in the source file I factor the walk into a helper that takes a type and an optional id, and I make PEVersionInfo use it too. In the header I declare PEIconFrames, which returns a vector of TIconFrame in the group's order. Each frame holds the edge and a PNG flag. The type gets a defaulted operator== and an operator<< so that gtest's EXPECT_EQ can compare frames and print them on failure. That is why the header now includes ostream and vector.

There are edge cases. The group stores the edge in a single byte, with 0 meaning 256, so the reader has to map 0 back to 256. The PNG check should look at the RT_ICON bytes for the PNG signature. A group that names a missing image should throw std::runtime_error, and so should an image with no group at all. The test should pin down the full list of frames, with only the 256-pixel frame a PNG.